Applying a rollback record's variables to an instance spends more time than it should in the common case, where the record and the instance list the same variable ids in the same order. The values are mostly numbers, or strings the cells already hold. This fast path runs for every instance on every rollback, so it should be tight and keep little state at hand. Results must stay exactly the same, including the fallback to the general path on any mismatch.

The inner fast loop in ApplyVariables advances k and w together, and on every step it tests both k < count and w < size. It indexes order[w] twice, and it reads store.end inside the string check. The loop writes through cell, an RValue pointer that could in principle alias the store object. So the compiler probably has to reload store.end after each write, and keep k, w, count and size all live. That works against the comment's aim of a run with "few values to keep at hand".

My plan is to compute the run length once, as the smaller of count - k and size - w. I take a base pointer entries = order + w and loop a single counter j up to that run. After the loop I add j to both k and w. I also copy store.end into a local, end, before the outer loop, so a store through a cell cannot force a reload. I prefer this over only hoisting the bounds. A single index with one limit is the simplest shape for the compiler and keeps the two counters in step by construction.

The edge cases are the loop exits. On a break, j counts the entries already applied, so k and w must point at the mismatching entry, exactly as before. That lets the `k == count` check and the general path see the same state. When the run ends because w reaches size, the general path has to take over with the same k. When run is zero, nothing changes. A test should apply records that break partway on an id mismatch, on a non-number form, and on a string the cell does not hold. It should also cover records longer than the walk, and compare the resulting instances with the current behaviour.